When zorinfo is given a relative --root, or inherits a relative ZOR_ROOT from the environment, the identity report reads from the wrong place. It changes into the root directory, so a relative path no longer resolves to the installation the user meant. A relative root should report the same thing as its absolute form.

Today main only sets ZOR_ROOT when --root is non-empty, and it passes the string along unchanged. A comment elsewhere in the file says the identity report changes into the root directory. After that chdir, a relative value in ZOR_ROOT resolves against the new working directory and points somewhere else. A relative ZOR_ROOT taken from the environment has the same problem, and it is never touched at all. So I fall back to getenv("ZOR_ROOT") when --root is empty, then make whichever value I have absolute with std::filesystem::absolute before exporting it. Doing this once at the top is simpler than fixing paths inside each report.

I use the error_code overload so a failure cannot throw out of main. If the call fails, I export the original string as before. An empty root still leaves the environment alone.

The test runs identity once with the absolute fixture root. It then changes into the root's parent, runs again with only the root's filename as --root, and restores the working directory. The test should pin down that both outputs are identical.